When test cases are collected with sorting on, ordering them by display name takes more work than it should on large projects, because the sort shuffles whole name strings around. I want the same result, a stable ordering by display name in which equal names keep their collected order, with less copying. Collection runs often, so this cost adds up across a conversion.

Today CollectTestCases builds each test case's display name once, pairs it with the pointer, and stable-sorts the pairs by name. Computing each name only once is worth keeping. The cost is in the sort itself: every exchange or merge step moves a std::string along with the pointer, and std::stable_sort also uses a buffer of those pairs. My plan keeps the names in their own vector, in list order, and sorts a vector of indices produced by std::iota. The comparator looks the names up through the indices, so the sort moves only size_t values. Afterwards I copy the pointer list once and write list[i] from the copy at order[i]. Permuting in place without the copy would overwrite entries that are still needed. The copy is just pointers, so it is cheap.

Stability still holds, because std::stable_sort keeps equal names in ascending index order, which is their collected order. The guard for lists smaller than two stays as it is. The file needs <numeric> for iota. A test should pin the resulting order, especially that test cases sharing a display name come out in the order they were collected.